The split search for a tree node scores many random candidate draws, each with many thresholds, on a single thread, so training a tree is slow on multi-core machines. It should use every hardware thread by default, or a chosen thread count, while giving exactly the same printed output, chosen split and result codes whatever the number of threads.

Today searchSplit seeds the generator, then for each draw calls evaluateFeatures into ts.F and scoreCandidate for every threshold. Along the way it keeps the best score, taking the first candidate and later ones only when strictly better, and prints an improvement line whenever the best changes. Everything writes into the shared TrainingSet (F, QL, QR, Lcount), so the loop cannot simply be split across threads. I plan to draw all candidates up front in the same random order, score them on several threads, and then run the selection and printing sequentially in draw order. The earliest of equal scores stays the winner and the lines come out identical. That needs an evaluateFeatures overload writing into a caller's buffer, and a per-draw score record, which I expect to live in a separate split_candidates header.

I keep the old loop as searchSplitPlain, plus scoreDrawPlain for one draw, as a reference. A test can then require that the threaded search gives the same result, split file and stdout as the plain one for several thread counts, including a single thread and more threads than draws. The overloads without a thread count default to searchThreads(), which reports at least 1 even if the hardware count comes back as 0.